Today the duplicate-names window is attached as a global hook on the data module: the editor links stash it on TDM for their whole lifetime and clear it in their destructor, and the console check and tests poke it in the same way. Who gets shown the duplicate list should instead be decided by whoever runs the check. This stops the data module from carrying UI state, and lets editors, exchange and the console each choose their own view.

Right now TEditorLinks keeps a TDM reference only so it can set dm.DuplicatesView to FormPowtNazwy at construction and null it in the destructor. RequireUniqueNames presumably reads that member to decide whether to pop up the duplicates window. So the data module carries a pointer to a form, and its lifetime is managed by a side object. The console check and the editor-command test do the same thing by assigning a view on dm. I'll drop the member from TDM and pass the view explicitly. The check sites in TEditorCommands::Check, TExchange::PrepareSend and CheckWholeTable, and OtxCheck wrap the result of RequireUniqueNames in RefuseDuplicateNames with the caller's view. The editor forms get the view through TEditorEnv. I add a Duplicates field, and TTableForm::Attach hands it to both the commands and the exchange via SetDuplicatesView. With that, TEditorLinks no longer needs m_dm, and its destructor can become defaulted.

FormPowtNazwy may be null. In that case the env carries null, so the refusal helper must cope with having no view. I need to check how RequireUniqueNames and RefuseDuplicateNames handle a null view, and that the error is still raised. The CheckReportsTheFirstFault test should set the view on each TEditorCommands instance. It should pin down that the reported first fault and the final message stay unchanged.